When the main window loses focus to another window of the desktop, its frame and title bar still look exactly as they do when it is active. The user cannot tell at a glance which window has the focus. The main window should take on a clearly dimmer inactive look, the way picture windows already do.

The kStrips palette table describes the main window's frame only in its active look. For "JPG_MAIN" it has GradientTitleBar, Left, Right, Top and Bottom rows, all with the inactive flag false. Picture windows, by contrast, have both variants. So the generator in mainSkin has nothing to draw an inactive frame from. The Main sheet is 101 pixels tall, and the TopLeft and Logo border sets point both phases at the same spot. The fix is to add inactive rows for each main-window strip. They use the kTitleInactiveTop and kTitleInactiveBottom gradient and swap the kHighlight edges for kFrameLight and kFrame, mirroring the picture-window scheme. The title strip stays 27 rows high so that it lines up with its active twin.

The generator then has to double the sheet to 202 pixels and draw each frame part twice, placing the inactive copy 101 pixels lower. I'll also dim the banner's accent bar. The tests should pin down several things: the JPG_MAIN image is 450 by 202, every main BorderPhases entry puts its inactive phase 101 pixels below the active one, and each row of the main title bar differs clearly between active and inactive.